When a program is killed and restarted quickly, re-adding its name often fails with a duplicate-name error. The service has not yet processed the old client's hang-up, and its socket may not report one yet. Re-registration by the restarted program should succeed at once.

Today `AddName`, after `MayAdd` accepts the request, scans `entries_` for other clients that hold the same name on the same lana. It polls each one's fd with zero timeout for `POLLHUP`/`POLLRDHUP`/`POLLERR` and calls `ClientGone` only if the poll reports a hang-up. It rescans after each removal because `ClientGone` changes `entries_`. The problem is the poll check. A killed program's socket does not always show a hang-up yet, for example when the peer end is still held open elsewhere. The stale entry then survives, and `Reclaim` and the later checks refuse the name.

Since `MayAdd` has already approved this caller, I treat every other live holder of that name on that lana as stale. I collect their client ids into a vector first, then call `ClientGone` on each, so I never iterate `entries_` while it is being changed. The same client could land in the vector twice, so `ClientGone` must tolerate a client that is already removed. That still needs a look. I also need to check how group names behave, because legitimate co-members of a group would now be dropped too, unless `MayAdd` already rules that out. A test should keep an old client's socket open with its name registered, add the same name from a new client, and expect success with the old client removed.